The socket tests talk to zl-udp-responder in two ways: they write reply files for it to send, and they check the datagrams it received. Only the timing side of that lives in the shared test header. Writing a reply file and pulling the exact "recv" lines out of the responder's output should be shared too, so each test does not keep its own copy.

Right now this header holds tcRecvLog, which reads the responder's "recv <sender>:<port> <hex>" lines and stamps each one with the time the test saw it, plus the helper that starts the responder. Some tests need less than that. They only want the printed "recv" lines so they can compare them exactly with what was sent, or they need to put reply bytes in a file to pass with --reply. That code is probably repeated in several test files. I'll add two small inline helpers. One splits the output on '\n' and keeps the lines that start with "recv ", as Latin1 strings. It skips the empty piece left by a trailing newline and gives an empty list when there is no output. The other writes the bytes and returns true only if the file opens and every byte is written, so a short write counts as failure. That needs QFile. I'll also reword the top comment to cover both directions.

The other test files now include "recvlog.h" where they used to include "responderio.h". I still need to check that any copies those files kept are gone and that nothing else still uses the old header. A test should pin two things: lines that are not "recv" lines never show up in the result, and the writer fails when the path cannot be opened.